When the officer works while the server is unreachable, that work does not go up by itself once the server comes back. If the pass after login is refused because the server is offline, no timer is left running, so nothing retries. Also, after a user's request made while offline, the status keeps saying the server cannot be reached even after it answers again. Offline work should go up automatically, once, within the sync interval after the server returns. The status should stop claiming the server is unreachable once the monitor sees it again.

Today RunSync returns false at once when the server was last seen offline or a pass is running, and it does nothing else. Only SyncTimerTimer re-arms the timer after a refused tick. So a refused start that comes from the login pass or from RequestSync leaves the timer stopped, and nothing ever retries. The existing test even says so: a refused start "changes nothing else". I'd rather not re-arm in every caller. I'll move it into RunSync itself: when it refuses for being offline, it starts the timer if the timer is not already active. An armed timer keeps its remaining time, so a server that flaps cannot keep pushing the pass back. A refusal because a pass is running still changes nothing. SyncTimerTimer then reduces to stop followed by RunSync. The class comment and the RunSync comment need updating to match.

The stale status is a separate issue. RequestSync sets it to NoPassOfflineText, and only SetSyncActive ever changes it back. So I'll add ServerConnectionChecked, connected after login to the initialisation module's serverCheckDone. When no pass is active, the status is still the offline text and the server is alive, it sets the status to "Sync sleeping." and emits OnSyncStatusChange. It starts no pass itself; the timer does that. The test should check three things. First, a refused login pass arms the timer at DefaultSyncInterval. Second, a check made while still offline emits nothing. Third, once the server is alive again the status goes back to sleeping, and a sample recorded offline reaches the server exactly once, with no rows left with UPDATE_ID < 0.